WAVE files at sample rates that SWF has no code for cannot be used at all today. The reader refuses them with "SWF cannot play its sample rate of … Hz". That covers 48 kHz, 8 kHz, 32 kHz and 96 kHz, and so also the file that "sox -n -b 32 tone.wav synth 0.5 sine 440" writes. Such PCM and float sounds should be converted to a rate the movie can play, keeping their length, pitch and level, with nothing folded down from above the new band. Only truly unconvertible files should be refused. Their reasons should also appear in the user's language, not in English inside a translated message.

Today the reader turns down any PCM or float file whose rate is not one of the four SWF rates, which are 5512, 11025, 22050 and 44100 Hz. Its message is an English sentence. The movie side places that sentence in brackets after a translated lead-in, so a German user reads "kann nicht verwendet werden (SWF cannot play its sample rate of 8000 Hz)". Tools write 48 kHz by default, so this stops ordinary files, including sox's default output. The cause is that SWF simply has no code for other rates. Rather than reject those files, I want the reader to present them already converted.

The target rate is the lowest SWF rate at or above the source rate, or 44100 Hz when the source is higher still. Under that rule 5000 Hz becomes 5512, 8000 becomes 11025, 12000 and 16000 become 22050, and 32000, 37001, 48000, 96000 and 192000 all become 44100. Rounding up keeps the band the file actually has. The reader then reports SampleRate as the movie's rate, BitsPerSample as 16 and the source rate in ResampledFrom. SampleCount and DataSize describe the converted frames, rounded up, so 9000 frames at 48 kHz give 8269 frames. Everything downstream, including the rate code, ADPCM and stream blocks, then needs no special case.

Linear or nearest-sample interpolation would be simpler, but it aliases. A tone at 23000 Hz from a 48 kHz file would fold into audible noise at 44100 Hz. So I use a Kaiser-windowed sinc kernel that is tabulated and interpolated, scaled to the lower of the two rates. I also want the output to match sox's own resampling closely. I won't decode the whole file into memory. I'll wrap the data chunk in a read-only stream that computes any requested position from source pieces, so that long files stay cheap and seeking, partial reads and Rewind behave like the plain stream. Samples are read at full precision, meaning 8-bit unsigned, 16, 24 and 32-bit integers and 32-bit floats. Floats beyond full scale are clipped and NaN becomes silence. The result is rounded and clipped to 16 bits.

There are limits. Rates above 768000 Hz are refused, with a reason that names both the rate and that ceiling. Very low rates inflate the data: 200000 samples at 1 Hz become about 2.2 GB at 5512 Hz, so the reader must refuse anything larger than 2 GB after conversion. ADPCM at an odd rate is not resampled, and it keeps the "sample rate of N Hz" reason. The test tables move accordingly. The 48 kHz and 8 kHz PCM files become supported, while MS ADPCM at 32 and 48 kHz stays refused. The movie test that needed an unusable file now uses three channels.

For translation, the reader should throw a dedicated exception that carries the reason as a template with %s slots, plus its values, drawn from a fixed list of reasons the application knows. The message still reads "cannot be used" and ends with the filled reason. The German language file then needs an entry for each reason. The movie test expects German reasons for an empty file, too high a rate, three channels and a missing "fmt " chunk.

Tests should pin several things. With sox present, each case must match sox's -D output by SNR, with looser thresholds for 8-bit sources. The 440 Hz tone must keep its level of about 0.501 and its frequency within 0.5 Hz. A 23000 Hz tone at 48 kHz must come out 70 dB down, while 15000 Hz passes at its level. Reads in odd-sized pieces, after seeking, at the end and after Rewind must all give the same bytes. Finally, the SWF tags must carry rate code 3 and the resampled count.